Every X-driven test suite repeats the same code to launch a shared Xvfb for the whole suite: a heap-allocated server pointer, a separate "start failed" flag, and hand-written setup and teardown. The copies have already drifted. One suite stops the server before deleting it and the demo window suite only deletes it. I want one shared piece of test support for a suite-wide Xvfb so every suite behaves the same way. Tests should skip when Xvfb is not installed, fail when it is installed but does not start, and shut the server down cleanly when the suite ends.

Right now DemoWindowTest's SetUpTestSuite looks up Xvfb with findProgram. If it finds nothing it returns and leaves s_server null. Otherwise it news an XvfbServer, and if start fails it deletes the server and sets s_startFailed. SetUp works out "not installed" from a null pointer with the flag clear, and "failed" from the flag. Teardown just deletes the pointer. XvfbWindow does the same thing but calls stop() before deleting. Whether the destructor of XvfbServer also stops the server still needs a look. Either way, two copies of this logic that already differ are the real problem.

I'll add a small class next to XvfbServer and ScopedDisplay. It holds an XvfbServer by value plus an explicit State with the values NotInstalled, Failed and Running. It has start(), stop(), state() and name(). With the state spelled out, a null pointer no longer has to be read together with a bool. It also removes the new/delete pairs. I could instead make a shared base fixture, but DemoWindowTest already derives from AppTest. A member object is easier to reuse across different fixture bases.

Some edge cases need care. A second start() while the server is Running returns early instead of launching another server. stop() always calls the server's stop and moves Running back to NotInstalled, so the next suite that starts it begins clean. Failed stays Failed after stop(), which I think is fine because only SetUp looks at the state. name() forwards to the server's name, and it is only used after SetUp has asserted Running, so an empty name never reaches ScopedDisplay. The skip and failure messages ("Xvfb is not installed", "Xvfb did not start") stay word for word. Both fixtures switch to one static member and drop their two old statics. Any other suites that copied this pattern probably need the same switch.

Tests should pin down three outcomes. With no Xvfb on the path, the suite's tests skip rather than fail. With a server that fails to start, they fail with the "did not start" message. After stop(), the state is no longer Running, so the window-not-shown message and the display name never point at a stale server.